A termination request that arrives while a form is shown modally gets stuck today. The runtime closes only its own modal windows, so the modal form keeps its show and the forms are never asked to close. The request should end the modal form's show as its Cancel would. Then the code that showed it goes on, and the forms are asked to close with vbAppTaskManager as usual.

Right now a termination request closes only the runtime's own modal windows: message boxes, the input box, the common and template dialogs, the property frame and pop-up menus. ServeEndRequest then waits until OpenModalCount() is zero. A form shown modally is not closed by anything, so the request can wait as long as that show lasts. The fix is to treat each modally shown form as a modal window too, closing the innermost one first, the way its Cancel does. If the form has a Cancel button, I click it as Esc would; otherwise I use its close box. Reusing the form's own cancel path matters, because the code after Show should go on exactly as it does after a user's Cancel.

There are edge cases. A form whose Cancel keeps it shown, for example because a running job refuses the close box, must not block the round. In that case I ask the forms at once, and if the form still shows afterwards I hide it, which ends its show. Each form gets cancelled only once. A modal start window that returns before the message loop runs needs the request served right there. The header comment has to describe all of this. Tests should check that a modal form closes through its Cancel button or its close box, that nothing is deleted twice, and that a dialog opened after a pop-up menu is rejected exactly once.